When a view's digit box is scaled back into the line, it can reach a pixel or two into the glyph next to it, for example a "1" standing just before "元". The check for a digit lying over two ink columns then counts that edge ink as a second column. So it wrongly calls one character two, and the view is rejected even though it explains the line. That false split should stop. A digit that truly spans two glyphs, like "5" over "15", must still be caught.

Today OverTwoInkColumns counts ink column runs across the digit's box with a gap of max(2, height/8). It reports two characters whenever there is more than one run. That logic has no notion of where a run comes from. A sliver of the neighbouring glyph at the box's edge counts as much as a real second glyph. Widening the gap would not help, because the sliver can sit far from the digit's own ink. Shrinking the box by a fixed margin would be a guess about the scaling error. What marks the sliver is that its ink continues past the box edge.

So I need the spans, not just their count, presumably from an InkColumnSpans helper that still needs a look. I drop the last span if it touches digit.right and there is ink in the column at digit.right. I drop the first span if it touches digit.left and there is ink just left of it, at digit.left - 1. Each check uses a one-column run count. Then the rule stays "more than one column". This edge test could also drop a real second glyph that runs on past the box, so the test needs to pin down both sides. It should draw "17" and check that a view's "7" over both glyphs, against a line that holds a doubt there, is still rejected. It should also check that a "1" whose right edge sits a few pixels into the 7's glyph, next to a 7 starting there, now explains the line.